Parsing a large XML document is slower than it needs to be. In the second pass, the value index and its flags grow step by step as values come in, even though the size of the document is already known from the first pass. Large inputs should build these structures once, at full size, without repeated reallocation.

sbr_xml_parse runs parse_pass twice, once with pass 0 and once with pass 1, over the same file, calling reset_reading before each. In the second pass, record->value_index and record->flags start empty and grow as values are appended. For a big document that means repeated reallocations and copies through every intermediate capacity. The first pass already walks every element in start_element. So the plan is to count elements there, only when r.pass is 0 so the second pass does not double the count. The count goes in a new `elements` field on SbrContext_t. That field probably needs a look in reset_reading so it is not cleared between passes.

Before pass 1, I reserve from that count. Each element yields at most two values, its name and its path, so value_index gets 2 × elements. Flags appear to carry one extra entry, so it gets 2 × elements + 1; that extra slot still needs checking against how flags is filled. Reserving from a count is a better fit than guessing a growth factor or shrinking afterwards. It leaves the output unchanged, so a test should confirm that results are identical for empty, single-element and large documents. It should also check that the reserved capacity is never exceeded, which would mean an element producing more than two values.